The call-site records in the function facts are getting an extra trailing field. The graph panel test fixture builds call entries by brace-initialization with four values. It needs updating so the dense call-graph test keeps compiling cleanly with the new record shape, and so it states the new field explicitly.

The dense graph fixture builds ten layers of ten functions. Each function in layers 0 through 8 calls all ten functions of the next layer, and each in layers 1 through 9 records the previous layer as callers. A "top" node calls nodes 0 and 1. Each call is built with a four-element brace list: a name, -1, 1, and the target index. The call record type is growing a fifth member at the end, probably a container, judging by the empty braces that will fill it. Leaving the fourth-element lists as they are would probably still compile through aggregate initialization, but it may trigger missing-field-initializer warnings. It also hides that the fixture deliberately leaves the new field empty.

I'll add an explicit empty {} as the last element in both the loop's push_back and the two inline calls on "top". I'm not adding constructors or named builders, because the rest of the test uses plain aggregates. The graph's shape stays the same, so the CallGraphModel assertions in this test should not need any change. Other fixtures that build call records elsewhere still need a look for the same treatment.